There is now an admin action to unlock a user account, reached by POST to /admin/users/unlock. The CSRF test coverage must include it. Like the other state-changing admin endpoints, it should reject requests with no _csrf token or a forged one, and a test should guard against regressions.

The data function for the CSRF test builds a list of admin POST paths: disable, revoke, password, and add under /admin/users, plus /admin/password and /admin/logout. For each path it adds one row that sends no token ("none") and one row that sends a forged token of 64 '0' characters. The unlock endpoint that is being introduced is not in that list, so nothing checks that it enforces the token. The simplest fix is to add "/admin/users/unlock" to the same list. That keeps every guarded route in one place, and the endpoint gets both rows without a separately written test.

For this to pass, the unlock handler probably needs to go through the same token check as the other admin actions. I still need to confirm that in the handler code. The rows should show that a request with a missing or forged token is refused, with the same outcome the existing test function asserts for the other paths. The loop and the row naming stay as they are.